Starting a run depends on settings being copied into the shared run state from several places. The task area button starts the run itself. Competition presets also write into that state directly. The run should instead receive the current settings from the settings panel when it starts. Any bounds the run raises should flow back to the panel, so the settings have one clear owner.

Right now TaskArea's start button does two things. It emits startClicked, and it also calls run_.start() with no arguments. prepareForRun reads timeLimit and operation out of state_. That shared state is written from several places, including the participant-name handler in the main form and the Add operation set in FormCreate. So the task area both owns the start and depends on a copy of settings it has no control over.

I want the button to only emit startClicked. The form then calls run_.start(runSettings()), taking the settings from settings_. prepareForRun receives a const RunSettings& and reads timeLimit and operation from that instead of state_. Whoever calls prepareForRun has to pass the settings, and I still need to find those callers. RunController::begin copies the settings into its state and emits settingsRaised when range2Min changes after a task is posed. The panel then keeps those raised bounds. Tests should check that a start carries the panel's settings. They should also check that the practice path fills in participantName and operation itself.